When requests go to an HTTPS host through an HTTP proxy that asks for a login, the connection (tunnel) kept for reuse is handed to any later request for the same proxy, whatever proxy login that request presents. A request with a wrong login, or none at all, then reaches the host over a tunnel someone else opened. A kept tunnel should only carry requests presenting the same proxy login it was opened with. A header the caller sets counts as its own login. Requests using the same login should still reuse the tunnel, Digest logins included.

Today `startRequest` hands the read stream a `net::ProxyServer` built from the settings. For a SOCKS proxy it fills in the user name and password, because the handshake sends them. For an HTTP proxy it leaves both empty, because that login travels in the Proxy-Authorization header. The stream probably keys its kept connections on this `ProxyServer`. So every request through the same HTTP proxy looks alike to the pool, whatever login it carries. Once a CONNECT succeeds with pat:pass, a later request with pat:guess or no login can be handed that live tunnel. It never faces the proxy's check and still reaches the secure host.

The obvious fix is to key on the Proxy-Authorization header value itself, since that is what the proxy judges. That breaks Digest: every answer differs by nonce count and cnonce, so two requests with the same login would never share a tunnel. I'd rather key on the login the header was made from. I'll keep that as a new member, `presentedProxyCredentials_`, set where the engine builds the proxy header. A shared helper in the start path will copy its user name and password into the `ProxyServer` for HTTP proxies, and keep the settings' login for SOCKS as before. An account domain goes in front of the user name with a backslash, because the same user and password under another domain is another account.

A header the caller adds themselves is a login of its own. When `settings_.requestHeaders` has a Proxy-Authorization, `applyRequestHeadersToMessage` should drop `presentedProxyCredentials_` so the engine's login doesn't key a message that carries something else. The `ProxyServer` comment then says that with no named login the header itself keys the connections. I still need to check that the stream's keying actually folds in the header in that case. The comment on `username`/`password` in `ProxyServer` needs rewording to cover this new use.

There are edge cases. Without session persistence, a request first goes out with no login, gets a 407, and retries with its own. Its bare first attempt must not land on the kept tunnel. It should ask the proxy, which refuses it, and only the retry carrying pat:pass rides the tunnel. The order matters too: the engine-made header and the recorded login must be set before `startRequest` picks the proxy. I should check that the retry path after a 407 refreshes `presentedProxyCredentials_` before restarting, and doesn't leave a stale login from the previous attempt.

The tests should count proxy and host requests precisely. With persistence off, two right requests cost three proxy requests: refusal and CONNECT, then one refusal before the retry reuses the tunnel. A wrong login and no login each ask the proxy and both end in authentication needed. A caller-made header with the right Basic value gets through, and a bare request after it is still refused. That brings the proxy to eight requests, and only three reach the host. With persistence on, the session's pass login opens a tunnel. A request with its own guess login is asked without a login and then with pat:guess, and the fourth proxy request carries exactly that. A following pass request costs no new proxy request.

For Digest, I'll extend the existing proxy-Digest test with one more request with the same login. It must come back "tunnelled", and the proxy's seen requests must stay at four. That shows the changing Digest answers don't split the pool.